Parsing large XML documents is slow because the parser copies tag text, attribute names and values into temporary strings over and over. It should parse faster, with less allocation, and give the same tree, attribute values and debug reports as it does now.

Today ParseTag, ParseElementText and ParseAttribute each take a const std::string&, so every tag slice has to become its own string before it is parsed. Splitting out names and values through SubStr, and Unquote, allocates again for each attribute. Each value is then unescaped and escaped once more through SetAttribute. For a document with many attributes this probably dominates the time. I'll switch these private declarations to std::string_view. The views point into the buffer given to Parse, so each value has to be copied into owned storage before that buffer can go away.

Other parts follow from this. There needs to be a view counterpart of SubStr that keeps the same range reports. Unquote should return a view. FindAttribute and SetType should accept views. The element also needs a way to store a document value as written when unescaping and escaping again would give back the same text. The CData and comment skipping in Parse should advance position directly. Tests should pin down that the following come out unchanged: attributes with entities, unknown "&" sequences, quoted and unquoted values, CDATA sections, comments, and trimming of pending text.